The source file for the password prompt's terminal also holds the routines that zero password memory and the command-line copy of the password. Those have nothing to do with the terminal. Scrubbing should live on its own, with unchanged behaviour, so code that only needs to zero memory doesn't depend on terminal handling.

Right now this file does two jobs, as its opening comment says. There is the termios-based prompt, which includes `password_bytes`. Then there is `scrub_memory`, which calls `explicit_bzero` when `ZODEVIR_HAVE_EXPLICIT_BZERO` is set and otherwise zeroes through a volatile pointer so the compiler can't drop the stores. Last is `scrub_password`, which clears the argument string up to `std::strlen`, so ps and /proc/PID/cmdline no longer show it. I'm taking both scrub functions out of here and narrowing the header comment to the terminal alone. I'd rather separate them than add more comments, because the scrubbing is useful outside the prompt.

Their declarations probably sit in this file's header, so those move too. Every caller needs its includes checked, and the build has to keep defining `ZODEVIR_HAVE_EXPLICIT_BZERO` wherever the code now compiles, or it quietly falls back to the loop. The behaviour must not change. A test should check that `scrub_memory` zeroes exactly `size` bytes and leaves the next byte alone. It should also check that `scrub_password` clears every character, keeps the terminator, and handles an empty string.